PartTwo builds its own title picture and keeps its zoom jump timers privately. The production should own the title composition and the part should just use it, with the timers kept as saveable state. The PartTwo test fixtures must construct the part that way and check those timers.

Today both fixtures default-construct PartTwo, and the part composes its title picture from the registered pictures when it is made. That is why each fixture declares its scene member before the part. The part's new constructor takes a const Bitmap* title that it does not own, so both fixtures pass scene.Title(). Members are built in declaration order and destroyed in reverse, so the scene both exists when the part is made and outlives it, which covers the lifetime requirement. The benchmark stage needs the same constructor call.

PartTwo now derives from MovingPart<PartTwoMoving>, and its jump timers live in that moving state. The clean way for tests to read them is to ask the part to save its state. I'd rather use that than reach into the part's internals. So I add a small Moving() helper that calls SaveMoving into a fresh PartTwoMoving and returns it. Tests should pin down that firstJump and secondJump start at zero and advance only while block 1 and block 14 respectively run.